The train-data editor's last tab (accessory commands for all trains on a route) and the stops editor's group box do the same job, but each has its own copy of the click handling, field resetting, list saving and accessory-edit colouring. The two copies can drift apart and every fix has to be made twice. The tab should get its input behaviour from the one place the stops editor uses. Its own rules must still hold: a press in the accessory or on/off edit counts as a change, the delay field ignores Backspace, and a picked contact is taken only if the route passes it.

Right now TZugdatenForm does everything for the last tab itself. It has six click slots (FurAlleZugeAnKontaktClick, the contact-list, delay, on/off-list, add and list clicks) and the private helpers FurAlleZugeFelderZuruecksetzen, FurAlleZugeListeSpeichern and MagnetArtFaerben. SeiteFurAlleZugeBauen connects each widget to one of these, fills the on/off box with Aus/Ein, and installs the event filter on the delay, accessory and on/off edits. eventFilter then has a FurAlleZugeDelayEdit branch of its own. The stops editor's group box needs the same behaviour, so I want a single input class in haltestellen/FurAlleZugeEingabe.h that both of them use.

The plan is this. The header forward-declares TFurAlleZugeEingabe and keeps a public FurAlleZugeEingabe pointer, and the click slots and helpers come out of the form. When the tab is built, the form hands its widgets to the input in a struct with designated initializers, along with the flag FurAlleZugeImZugdatenEditor and a lambda that returns FahrstrasseZeiger.data(). It uses a lambda because the current route changes while the window is open. The input emits ListeGespeichert, and the form connects that to BefehlListeAnzeigen so the command list still refreshes after a save.

I also considered keeping the handlers in the form and only moving helpers out. But the rules that differ are small and can be handled by a mode flag, so one class is less code. The form keeps only the delay-edit event filter, because the tab's Backspace rule for digit fields stays there. I still need to check that the input fills the on/off list itself. A test should pin down the ways this tab differs. A press in the accessory edit marks a change and starts the pick. Leaving the edit turns "x9" into "000" shown in red and keeps the pick going. A press in the on/off edit is a change and shows the list. Backspace in the delay edit does nothing. Clicking a line that has no contact still shows the contact list. A contact the route doesn't pass (99) is ignored, while 230 is taken into the label.